When the text splitter finds a frame with non-hex characters, it bumps the bad-frame count but not the frame count. Bad frames can then outnumber frames, which pushes the data-quality figure (bad over frames) out of its range. A rejected frame is still a frame received. It should count as a frame, with the same local and AGC counters as a stored one, as well as a bad one.

Today `Buffer2Frames` handles a text frame whose hex digits fail `ParseHexBytes` in both the short and long branches by only incrementing `BadFrameCount`. `FrameCount`, `LocalFrameCount` and `AgcFrameCount` are bumped only inside `StoreFrame`, after the frame lands in the ring. So a burst of garbage can leave `BadFrameCount` above `FrameCount`, and the quality ratio stops making sense. I could clamp the ratio where it is computed. That probably needs its own guard anyway, since status frames are taken back out of the count. Clamping alone still leaves the counters disagreeing with each other, though. Instead I'll pull the counting out of `StoreFrame` into a `CountFrame(source)` helper and add `RejectFrame(source)`, which counts the frame and then bumps the bad count. Both rejection sites call it with `f.Source`, and both private methods get declared in the header.

The source rule must carry over unchanged. Only source 0 bumps `LocalFrameCount`, and only source 0 with `AgcAutoOn` bumps `AgcFrameCount`. Tests should feed a mix of good frames and bad 56-bit, 112-bit and time-tagged frames through both `PortRx` with source 0 and `NetRx` with source 1. They should check the ring holds only the good frames, and that `BadFrameCount` and `FrameCount` are right, with `BadFrameCount` never above `FrameCount`. They should also check that local and AGC counts move only for source 0. The fuzz driver's bound on frame count has to allow for rejected frames as well as stored ones.